The icon code keeps its own rectangle struct, IconRect, with the same four edges as the selection code's TRect. Two rectangle types that do the same job make callers convert or duplicate code. The icon converter should use the one shared rectangle type the rest of the platform code uses. Its sizing behaviour and results should stay the same.

Today the icon header declares IconRect, a plain struct of four int32_t fields (Left, Top, Right, Bottom) defaulting to zero. AspectRect returns it, SizeByAspect reads its Right and Bottom into setSize, and the file-local keyedCopy takes it as the target area and works out its width from Right minus Left. The selection header carries its own TRect with int fields, an exclusive Right, Width, Height and equality. I want one rectangle type. So I am moving TRect into a shared platform header, rect.h. The selection and icon headers will both include it, and I will delete IconRect rather than keep it as an alias.

The fields switch from int32_t to int. On our targets these are the same width, so the aspect maths is unaffected. keyedCopy still subtracts before widening to int64_t. The tests that declare IconRect locals need the new type. They should go on checking that a 600×800 picture gives 106×142 for a 144×142 preview and 24×32 for a 32×32 icon, and that with KeepAspect off the requested 32×30 comes back unchanged. Any other users of IconRect probably need the same rename.